The number fields on the envelope form (free width, free length, flap margin, label count, label start, and the page field) react to every text change. That includes text the form writes into them itself, such as the page number it shows after a navigation. Those programmatic updates run the change handlers as if the user had typed, so the page field can ask about unsaved edits or try to navigate when nobody asked it to. Only the user's own typing and arrow clicks should count as changes.

Right now the page field is wired to textChanged. When setPageControls writes the new number, it sets pageFieldIgnoreOnce_ to swallow the one handler call that follows. That works only if exactly one signal fires. Setting the spin's position and then possibly also setting the text could fire zero, one or two, and the flag is cleared in several places. Since onPageFieldChange itself calls setPageControls on a refused move, the bookkeeping is fragile. The other number fields have no guard at all.

I'd rather connect each field to textEdited and to its spin's stepped signal, so only user actions run handlers. Then drop the flag and its member. To be sure nothing leaks through the spin's own text update, setPageControls holds a QSignalBlocker on the Page edit while it sets the position and text. The blocker is cheap and keeps the intent local. I should still check whether UpDown::stepped fires from setPos. If it does, the blocker on the edit won't stop it.

The tests can no longer use setText to simulate typing. They need to select all and send key presses. Navigation widgets should be enabled the way loading a file does it. The tests should pin down that a refused move keeps the page unchanged and asks only once, and that the next typed change goes through without asking.